The test checking that committing a replacement file sweeps away temporary files left by processes that no longer run exists twice, once in the Windows file tests and once in the POSIX ones. The two copies are nearly line for line the same. They differ only in how they pick a process id that cannot exist, how they find another process that is still running, and how they get the test's own id. Any fix or new case has to be made twice and can drift. I want one shared test that runs the same cases on both platforms.

Today the Windows tests define a local `OtherProcess` class. It starts a suspended copy of the running program through `GetModuleFileNameW` and `CreateProcessW`, and it terminates that copy in its destructor. The Windows test uses the copy's id as the "running" case, "99999997" as an id that cannot exist (process ids are multiples of 4), and `GetCurrentProcessId` for its own id. The POSIX test does the same with `getppid` for the running process, `getpid` for itself, and "99999999" justified by the kernel maximum of 2^22. The cases, the writes, the `OpenReplacement`/`WriteLine`/`CommitReplacement` sequence and the final checks are otherwise identical. The only real platform dependence is those three process ids.

So I'll move that dependence behind a small testing header, `platform/testing/process_ids.h`, with per-platform implementations. It will hold `ImpossibleProcessId()`, `OwnProcessId()` and an `OtherProcess` type whose `Id()` gives a live process other than this one. The test itself then moves into the shared file test source, next to `NoReplacementOfAFolderOrInAMissingFolder`. I prefer this to keeping two copies with a shared helper for the case table, because the table is the part most likely to grow. One copy of it means both platforms always check the same names. On POSIX the other process can probably still be the parent. On Windows the suspended-child approach moves over from this file.

With the id now computed, every case that used a hard-coded literal has to be built from the impossible id instead. That covers the two removed files, the other file's name, the name without a dash, the one with a stray "x", and the ".tmp.old" name. Otherwise a literal could silently disagree with what the platform calls impossible. The `ASSERT_NE` on the other process's id must compare against whatever type `Id()` returns rather than `DWORD`. Once this test leaves the Windows file, `OtherProcess` has no users there and goes too. In the POSIX file, `getppid` and `getpid` were probably the only reason for `<unistd.h>`, so I'll drop that include after checking nothing else there needs it.

The shared test should still pin down the same behaviour on both platforms. Temporary files named for this file and for a process that cannot run are removed, whatever their counter. Files for a live other process and for this process stay, since they may still be in use. Names that belong to another file or don't match the exact "name.pid-counter.tmp" shape stay. The replaced file ends up holding the new line with CRLF.